Looking up one date's draws in StoreDrawSource::OnDate scans every cached row, even though the snapshot is ordered by period and a date's rows sit together. Lookups should do work in proportion to the rows of that date, while returning exactly the same rows as before.

Right now OnDate walks the whole snapshot and keeps rows whose period lies between first and last and whose drawTime is at most notAfter. The completeness check below treats the snapshot as newest first by period, and periods are the compact date followed by a three-digit suffix. That makes one date's rows a contiguous run. So I can find that run with two std::partition_point calls. The first finds where period stops being greater than last. The second, starting from there, finds where period stops being at least first. Then copy_if applies only the drawTime filter inside that range.

A hand-written loop that breaks out early would also work. Binary search keeps the skip ahead of the run logarithmic, and both predicates are monotone under descending order. If no rows match, begin equals end and the result is empty. This only holds if the snapshot really is ordered, so the code that builds rows probably needs a look. A test should cover dates at the newest and oldest edges of the snapshot and a date that is absent. It should also check that rows past notAfter are still excluded. The completeness check that follows stays as it is. I need to include <iterator> for back_inserter.